The decoded-state cache inside TVandirCNC is private, so the transport thread's decoder cannot write into it except through the class's own code. Code outside the class, such as tests, cannot inspect or seed it either. It should be reachable from outside the class.

Right now `Cache`, a `vandir::Cache`, sits in the private section next to `clock_`, `ConnectType`, `IndexCounter` and `LastCommandIndex`. The transport thread's decoder fills it, and the Get operations read it. Because it is private, any decoder that lives outside the class needs friendship or extra accessors to reach it, and a test cannot set up cached state before calling a Get. The simplest fix is to move the member into the public section after `Now()`, with a comment saying who writes it and who reads it. I prefer that to adding setter and getter wrappers around the whole cache, because the decoder probably needs the full object, not a few fields.

Moving the member changes the declaration order. That only matters if a constructor initializer list names `Cache` relative to `clock_` and so would now trigger reordering warnings; that still needs a look. Whether `vandir::Cache` handles concurrent access from the transport thread and the Get callers on its own is worth confirming, since this change adds no locking. A test should seed `Cache` directly and check that a Get operation returns the seeded value.